Key constants such as Enter, Esc and the scan codes for F1, F10, Home, End, the arrows and PgUp/PgDn are redefined privately in several source files. The copies can drift, and adding a key means editing each file. The scan codes and key characters that more than one part of the program uses should be defined once, in one shared place. Key behaviour must stay exactly the same.

Right now the input decoder keeps its own anonymous-namespace table of extended-key scan codes: F1, F10, F11, F12, Home, Up, PgUp, Left, Center, Right, End, Down, PgDn, Ins, Del and Shift-Tab. It also has a char32_t kEsc equal to 0x1B. A scrolling view and a menu-style module each define their own kEnter, kEsc and a subset of the same scan codes. A shell header defines kScanF1 and kScanF10 at namespace scope. The plan is to give these one home in a shared platform keys header and have every file include it. In the decoder I drop the copies the header now supplies. The decoder alone still needs F11, F12, Center and Shift-Tab, so those stay local with a comment saying why. I'm not moving them too, since no other file uses them.

The decoder's kEsc is a char32_t 0x1B, but the other files' kEsc is a char 27. If both live in gw, the name clashes, so I rename the decoder's local one to kEscCode and update its one use in DecodeInput. FunctionKeyScan keeps using kScanF1, which now comes from the header. The shell header currently defines kScanF1 at namespace scope, so I remove that to avoid a redefinition. The header must hold the same values the files used before. A test should check that DecodeInput still maps ESC sequences, F1–F12, the arrows, Home/End and PgUp/PgDn to the same extended scan codes. It should also check that Enter and Esc still work in the list and menu code.